The process-level tests for spi-capture only run on a POSIX system. They feed input and collect output through shell redirections and pipes, create a FIFO with mkfifo, and call /usr/bin/python3, so they cannot be built or run on Windows. Nothing checks either that file and folder names outside ASCII, or outside any single ANSI code page, work end to end. The tests should run the tool directly with an argument list, compare standard output as raw bytes, and confirm that each command finds, writes and prints such names exactly as given.

Today every test goes through `Run`, which takes a command string plus shell fragments placed before and after it. Input arrives through pieces like "cat good.cap |" or "<good.cap", and binary output is either compared as `result.out` text or written to stdout.txt with "| cat" and read back. One test makes a FIFO with `mkfifo` and starts a background `cat` from the shell. Another builds an awkward file name, expands it with "$(cat names.txt)" and pipes the JSON into python3. All of this needs a POSIX shell and POSIX headers, which is why `<sys/stat.h>` and `<unistd.h>` are included at the top.

The support code now starts the program through the process harness with a working directory and an argument vector. `SplitArgs` breaks a plain command string into words, honours quotes, and reports any shell metacharacter among `<>|$`;&` as a failure. So I move each call off the shell. A file on standard input becomes `ReadFrom("good.cap")`, and a stream on standard input becomes `PipedFrom(...)`. Binary output is compared through `result.bytes` rather than `result.out`. The "| cat" trick is no longer needed, because the raw export can be read straight from `result.bytes`. Comparing bytes also keeps the checks safe from any newline translation that text output might pick up on Windows.

I cannot port two tests. The FIFO test depends on `mkfifo` and a shell background job, so I remove it, along with the `usleep` loop and the POSIX includes. The behaviour it covered, writing in place to a non-regular output instead of renaming a temporary file over it, still matters. Whether another test on POSIX covers it needs a look, and I should not assume it does. The awkward-name JSON check relied on command substitution and a fixed python path. The JSON-output part of the same test stays. The part that fed a byte-wise odd name through the shell goes, since there is no shell left to pass it through.

In its place I add a test for names in any script. It uses a folder "dossier_é" and, inside it, a file whose name mixes accented Latin and CJK characters. No single ANSI code page holds both, so on Windows the names only survive if the program reads its command line as wide characters and opens files through wide paths. The names are written as UTF-8 byte escapes. The test creates the folder with `fs::u8path`, and it writes and reads files through the new string overloads of `WriteBytes` and `ReadBytes`, which also convert with `u8path`.

The test should pin several things. `verify` prints the name byte for byte in its OK line. A missing file inside the folder gives "cannot open: No such file or directory" with the name intact. `cat` writes a new non-ASCII output path. `export --format frames` creates a subfolder and frame_000002.bin inside it. `split` writes partie_00000.bin and partie_00001.bin, which together equal the input. `repair --in-place` on a damaged capture exits 0, leaves the original as ".bak", and truncates the file to its first 12 bytes, where the damaged record begins. Those cover opening, creating, renaming and printing a path.

Every argument is passed through `RunArgs` as a vector, so nothing splits or quotes these names along the way.